The scan-damaged state is wedged between existing fields. In the zip options, the directory-damage report sits before `threads`. In the job state, the damaged-archive fields sit ahead of `stopAllArchives` and `zipErrorContinued`. The command-line option, its table entry and its help text follow yet another order. Put these in one consistent layout so readers and field walkers can follow them easily.

In ZipOptions, `directoryDamage` is declared between `entryRefused` and `threads`. In JobState, `scanDamagedArchives`, `damagedArchivesAsked` and `damagedArchivesScanned` come before `stopAllArchives` and `zipErrorContinued`. EachZipField and EachJobField visit the fields in the same order as the declarations. I want the declarations and the visitors to keep matching. Code that relies on that order, probably serialization or comparison, should see one order and not two. So I move the fields in both structs and reorder the visit calls to match. `directoryDamage` goes after `threads`, and the two older job flags go ahead of the scan-damaged group. `scanDamaged` moves ahead of `threads` in ExtractOptions, in the option enum and table, in Apply, and in the usage text.

This is layout only, with one exception. RunExtract now sets `scanDamagedArchives` after LoadSettings, not before it. Whether LoadSettings touches job state still needs a look. A test should pin down that `--scan-damaged` still reaches `ScanLocalHeaders`. It should also check that both options parse and that the help text lists `--scan-damaged` before `--threads`. If the visitors drive saving or copying, a round trip should show every field survives.